The benchmark game fixture always writes the same fixed settings file: game data path plus sound disabled. Benchmarks that need a different configuration have no way to supply it. Callers should be able to append their own setting lines, while existing uses keep working unchanged.

Right now the `Game` constructor makes a temp directory under /tmp from the given prefix, changes into it, and writes ZORVANTA.INI. That file holds an [Allgemein] section with WADPATH set to ZOR_GAMEDATA_DIR and the three sound options set to 0. It then opens errors.log. The INI content is hard-coded in one fprintf, so a benchmark that wants to switch on some option has to rewrite the file after construction. That is awkward, because the file is probably read during setup.

I'll add a second constructor parameter, `const char*`, defaulting to "", and pass it to fprintf through a trailing %s. Existing `Game("prefix")` calls then compile and behave as before. The extra text lands after the last fixed line, so it belongs to [Allgemein] unless the caller opens a new section. Callers must end each line with "\n" themselves. Passing null would break the %s, so the empty default is the contract. A test should check that an added key reaches the file and takes effect.